Every pulse-style demonstrator repeats the same per-tick frame setup and the same formula for the traced particle's window Y. The copies can drift apart. Consolidate this shared behaviour so that all demonstrators start each frame and compute the traced position identically.

In PulseReflectionDemonstrator::Timer1_Timer the tick clears the window, calls advanceTime with state().runStep, sets the line width to 4 and draws the axes. Only after that does it draw the reflecting medium in red. tracedWindowY maps wave_.displacement(time, 20 * tracedParticle) through transverseY. The travelling, speaker and slider-reflection demonstrators repeat the same four steps and the same formula word for word. Any fix to one copy would have to be made four times. I'll move both into the existing pulse_frame namespace, which already holds drawAxes and transverseY, rather than into a base-class method. The demonstrators only share the pulse_frame helpers, and free functions keep that style.

Order matters. The slider demonstrator records a slider sample between advanceTime and drawing. Putting that record after the combined setup call still happens after the time advance, so it uses the same timeIndex. Drawing the axes earlier has no effect on the sample. A test should check that the frame's draw commands and the traced Y values are unchanged for each demonstrator.